When another program stores product names as bytes that are not valid UTF-8, several products can read the same in the viewer's product list. Clicking one of them may then show the wrong product's runs, or none at all. Each listed product should list and open its own runs, also after the run details dialog.

Today ViewState::selectedProduct is a QString. The page fills it from the product list's displayed text, or from productName() after the run details dialog, and passes it to runKeys() to find the product's runs. Names stored in bytes that are not valid UTF-8 decode lossily, so two distinct stored names such as FF41 and FE41 can turn into the same QString. The displayed text can then no longer pick out the matching Products row. The identity has to be the bytes as stored. I make selectedProduct a QByteArray, keep a per-row list of stored names beside the product list, and take the selection from that list by row, not from the cell text. After the dialog I need the stored bytes by product ID, which probably means a new lookup that reads TextBytes and falls back to noKeyText() in UTF-8. The display text itself can stay as it is.

Other things have to follow. The FillRunList overload, the query built by runKeys() and productsOf(), which has to give each product both its shown name and its stored name, all need to take the bytes. Existing tests that compare selectedProduct with a string should compare against a QByteArray instead. A new test should insert two products whose names are invalid UTF-8 and read alike, add one run to each, and check that clicking each product lists its own run. It should also check that the right product is still selected after the run details dialog.